Several GUI test suites each carry their own copy of the same end-of-test routine: tear down the exam fixture, flush deferred deletions, fail if any top-level window is still visible, and fail if the scripted prompter saw unexpected or unused prompts. They also each repeat the "end the exam and show the score sheet" step, a file-reading helper, and ad-hoc scans of visible windows. The copies have already drifted; for example, only some guard against a missing fixture. I want these checks shared, so every suite enforces the same rules and a fix lands once.

In the score-sheet test, `cleanup` saves the prompter's unexpected and unused prompts, resets `m_f`, sends posted `DeferredDelete` events, and resets the default locale to C. It then verifies that no top-level widget is visible, naming any offender, and that the saved prompt list is empty. Unlike the review, untrusted-bank and help suites, it reads the prompter without checking that `m_f` exists, so a test that never called `start` would dereference a null fixture. The review and untrusted-bank suites each define a private `bytesOf`, and the help suite has its own `visibleWindows` and `visibleNames`.

My plan is to move the teardown into one `windowchecks::endFixture(m_f)` in a shared `WindowTestChecks` header. Taking the fixture pointer lets it do the reset itself and apply the null guard in one place. I'll keep `QLocale::setDefault(QLocale::c())` local to this suite, since only this suite changes the locale, and call it before `endFixture`. The order doesn't matter, because the window and prompt checks don't depend on the locale. The help suite's sorted name list becomes `windowchecks::visibleWindowNames()`. The final check in `unusableDatabaseReturnsToTheMainWindow` becomes a plain "Form3 is not among the visible names", which is the same condition as the old loop. With these changes the score-sheet test no longer needs the `QApplication` include.

`finish` moves into the fixture as `finishExam(exam, statements)`. The review and untrusted-bank versions set `examCode` and the candidate name, hide the main window, apply the statements, and show `ScoreSheet`. The score-sheet version only applied the statements and showed the sheet, because its `start` already hides the main window. So I need to check that setting `examCode` to 1 and the candidate name here, on top of the state `start` sets up, changes nothing these tests assert. I expect that holds, since they use exam 1.

`bytesOf` goes to `filefixture::contents` in a `FileFixture` header. Once that's done, the existing suites passing unchanged is the main check. The stricter null guard should now also cover the score-sheet suite.